Fetching a single value and running a statement both decide whether to step through the rest of the result by asking only whether the text starts with "select". A read written another way, such as a query opening with "with" or "values", is taken for a write, so fetching one value from it walks its whole result set. Meanwhile, running a select that does work per row stops after the first row. Fetching a value should finish only real row writes, and running a statement should always carry it through to the end.

Right now one helper, changesSomething, treats any statement not starting with "select" as a change, and it serves three places. The lost-link classification uses it to decide whether a failure outside a transaction is reported as commit-unsure. getSqlValueOn and runSqlOn use it to decide whether to call readToEnd after taking the first value or the affected-row count. The "not a select" test fits the first use: anything that might have written must be reported as unsure. It is too broad for the second and too narrow for the third.

In getSqlValueOn, a value read from a "with ... select" or similar read gets stepped through to the end for no reason. So I want a positive test there: a new writesRows that matches statements starting with insert, update or delete, the ones that may hand rows back through returning and need finishing. runSqlOn is a different case. Its caller asks to run the statement, not read it, so whatever it returns should always be stepped through, including a select that probably does work per row. There I drop the condition entirely rather than reuse either test. The lost-link check keeps its exact current behaviour, so I inline the "select" prefix test there and remove changesSomething, leaving no shared helper with a misleading name.

One edge remains: a "with ... insert ... returning" passed to getSqlValueOn starts with "with", so writesRows says no and it is not finished. That probably needs a look later. Tests should check that getSqlValueOn on a with-query returns its first value without stepping the rest, that an insert ... returning through it still completes every row, and that runSqlOn steps a multi-row select fully. A lost link on a non-select outside a transaction should still come back as Unsure.